The test code does not follow the project's naming convention. The production code names types with a T prefix and data members with an F prefix, as in TMainPresenter and TOperationRefusal. The tests do not. The fixture's members, the fields of the fakes and window-model records, the presenter's callback members, the chip table's fuse list and the local case structs all use bare names such as Presenter, Buffer.Data, Timer.Armed or DurationCase. Readers cannot tell a field from a method at a glance. Every test file and the types they touch should use the one convention, and the tests should behave exactly as they do now.

Today the tests read fields and call methods in the same bare style. For example, in ImageCheckTest, Presenter.OnError is a callback field and Presenter.SetLanguageIndex is a method. Buffer.Data, Timer.Armed and Reloader.Throws are plain fields on the fakes. Window-model records expose Shown, Checked, Caption and Label. The table-driven tests declare local structs such as the anonymous case struct with Target, Bytes, Handler and Refusal, plus DurationCase and EndingCase in the operation tests. None of these carry the prefixes the rest of the codebase uses, so a reader has to look up each name to know whether it is state or behaviour.

The cause is that the test fixtures and the presenter's public hooks grew without the convention. Fixing one file alone does not work: the fixture members live in the shared PresenterTest base, and the fields belong to types that several test files use. The rename therefore has to happen in the declarations and in every test at the same time. ImageCheckTest, OperationTest, TargetTest and MemoryOpsTest all move together.

I am doing a straight rename instead of adding prefixed aliases or accessor methods. The code already draws the line I want: things that are functions keep their names. Window(), Click(), LastRefusal(), Sent(), Log(), Reply() and the driver's ...Value() accessors stay as they are. Only data gets the F prefix, and only types get the T prefix. Aliases would leave two names for the same thing and defeat the purpose. Accessors would change how the tests poke at fakes, which is more than a naming fix. The presenter hooks OnError and AskYesNo are assignable std::function-style members, so they become FOnError and FAskYesNo. The chip record's FuseItems becomes FFuseItems, and the golden EEPROM rows' Menu, Device, Size, Caption, Code and Page gain the prefix too. The production declarations of these, and anywhere in the application that assigns them, still need a look so nothing is left on the old name.

There are a few spots to watch. The member-pointer calls such as (Presenter.*c.Handler)() just become (FPresenter.*c.FHandler)(), so the syntax is unchanged. The local ArmedDuringBox flag in ImageCheckTest is a fixture member, so it becomes FArmedDuringBox. The case-struct fields Identify and Target also get the prefix, which removes the awkward overlap with the fixture methods Identify() and Target() of the same name. The trailing comments after the ToggleFuse calls are column-aligned, so their padding shrinks by one space to keep them in the same column once the receiver grows a character. The aggregate initialisers in the case arrays are positional, so renaming the fields does not touch those tables. The TControl enumerators such as bProg and nAVRISP mirror control names and are not data members, so they stay as they are.

Beyond the four test files, the shared fixture, the fake port (Claimed and Written), the fake timer, buffer and reloader, the window model's progress and fuse-box records (including GaugePosition), and the golden-row type all need the same treatment. Otherwise the build breaks.

No test should change what it asserts. The right check is that everything compiles and every existing expectation still passes with identical values: the refusal texts, the log lines, the sent-report counts and the fuse-box states. That shows the rename carries no change in behaviour.